The flag atlas tests only check that Japan's cell in the decoded image has a red centre and a white corner. Two kinds of mistake would still get through. If the image's cells drifted by one against the country table, a neighbouring cell might still pass. And nothing checks that drawing a country's flag samples that country's own cell in the texture. I want the tests to fail if the image and the country table fall out of step, and if the drawing code picks the wrong cell, the wrong inset, or a cell that isn't the country's flag.

Right now TheImageFollowsTheCountryTable decodes the atlas, finds Japan's index with FindCountry("JP") and works out the cell from a 16-wide grid of 32 by 24 cells. It then tests one centre pixel (red above 150, green below 60) and one corner pixel (green above 230, alpha 255). That is a positive check only. It never shows that Japan's neighbours look different, so a shift by one cell could still pass. It also says nothing about CFlagAtlas::DrawAt, which is what users actually see.

First I make the Japan check stronger and reusable. I pull it into a helper, ShowsJapan, which takes the image and a cell's top-left pixel. It requires a red centre, checking alpha as well, and all four corners white in every channel, not just green. Jordan and Kenya sit either side of Japan in the table, and neither has a red centre with four white corners. So I run the helper over japan - 1, japan and japan + 1 and expect it to be true only for Japan. The country name goes into the failure message so a wrong cell is easy to find. The check that the cells after the last country stay empty stays as it is.

Second, I add a rendering test. I load the atlas on the software renderer fixture and decode the same image. Inside a CImGuiHarness frame I call DrawAt into the window draw list and count the vertices it appends. I expect exactly one quad of four. I read the UVs only when that count holds, so a bad draw fails the assertion cleanly instead of reading past the buffer. For an AddImage-style quad, vertex 0 is the top-left corner and vertex 2 the bottom-right. I store those two UVs as the cell's uvMin and uvMax.

For country 0, for Japan, and for index 244 near the end of the table, I expect the UVs to be inset by half a texel: (left + 0.5) / 512 up to (left + 31.5) / 512 across, and the same against 384 down. Checking both ends of the table plus a middle country catches mistakes in the row and column maths that one sample alone would miss. Index 244 lands in the last row of the 16 by 16 grid.

Matching the UVs to my own formula could just repeat the same mistake twice. So I close the loop against the image itself. I take Japan's drawn uvMin, scale it by 512 and 384, and truncate it to an integer pixel. That lands on the cell's top-left pixel, because the half-texel inset truncates away. ShowsJapan must then pass there. This ties what the renderer samples to what the image actually holds. At the end I release the atlas so the texture doesn't outlive the software renderer.

The test needs std::uint8_t casts, because DrawAt and GetCountry take a byte index. It also needs the ImGui harness and the software renderer fixture that the other tests in this file already use. Probably no production code has to change. If DrawAt currently emits more than one quad, or a different inset, the new assertions will show that and I'll look again.